When a table is opened for writing with deny-read or deny-all sharing, outside a transaction, every change to the data, key and memo files goes to disk right away. No other station can see these files, so the cost buys nothing, and bulk work on an exclusively opened table is slow. Writes should be held in memory in that case and written out on close, or when the files are about to be looked at by name. Memo fields must keep working throughout: a memo written and then read back, replaced, grown or freed must behave exactly as if it were on disk.

The rest of the table code is being moved to write-behind. The data file's journaled write path can now keep a write in memory instead of passing it on. Key stores and the data file read through a layer that overlays those kept writes. The memo code still talks to memo_file_ directly. ReadMemoHeader reads the header at offset 0. ReadMemo walks the block chain. FreeMemoChain and WriteMemo read the next-block link of each block. FreeMemoChain and WriteMemo also ask memo_file_.Size for the file length. Once memo_file_ is among the files that can defer writes, all of these would see the disk as it was when the kept writes were last put down, not as the table left it.

The memo's own writes probably go through the same journaled write path that now keeps data. I still need to check that every memo write goes that way and none writes to the file directly. If all of them do, the reads are the only gap. A memo written in an exclusive session and read back before close would come back stale or short. The chain links that WriteMemo and FreeMemoChain follow would point at old blocks. That corrupts the free list, not just one field.

Size matters as much as the reads. WriteMemo picks its first fresh block as one past the blocks in the current size. If the size comes from disk while new blocks sit in memory, two memos would be handed the same block. FreeMemoChain uses the block count as its guard against a looping chain. A stale, smaller count could make it reject a valid long chain as a loop and raise the invalid-memo error. So Size has to answer with the length including kept writes, not only ReadAt.

I could settle the memo file before every memo read. That would throw away most of the gain, because memo reads are frequent during replace and free. I could also give the memo its own block cache inside the table, but that duplicates what the key layer already does. Or I could change the platform File itself, but that would change every file in the system. The narrower path is to send each memo read and size query through the write-behind layer's ReadAt and Size, passing memo_file_. That matches how the data and key reads are being converted. The layer stays a plain pass-through when the file is not deferring, so shared or transactional opens behave as before. The error handling around each call stays the same, since the calls return the same Status and byte count.

A test should open a table exclusively and write a memo. It should read the memo back before close and get the same bytes. It should replace the memo with a longer one so new blocks are appended, then write a second memo and confirm the two share no block. It should free a chain made of freshly appended blocks without a false loop error. Last, it should close, reopen shared and find the same contents. The same run in shared mode should be unaffected.